When a scan meets many items that each raise a warning (unhashable files, bad archive members, odd extension descriptions, failed scan-log appends), the system log fills with one line per item. Its rolling then discards earlier, useful lines. Per-item warnings during a scan should be bounded, and the overflow should be counted rather than written.

Right now SystemLogger has only warn, info, debug and error. Callers such as the folder MD5 hashing, the Unarchiver's reader and extractor, and the scan Logger's writeLog call warn once for each item they fail on. The number of such lines therefore follows the scanned data, not the program. A folder of thirty thousand bad descriptions would write thirty thousand long lines, and the rolling sink would push out the previous scan's "Scanning the machine at" line. I will add warnOfScannedItem(kind, format, ...). It checks isWarnAvailable first, then asks ScanLineBudget::instance().admit(kind), and only after that formats and writes at LogLevelWarning. This means nothing is formatted when the budget refuses.

I am passing a kind string instead of adding a budget at each call site. That keeps the limit per kind in one place, and the budget can report the suppressed count itself. The "Not written:" summary line probably comes from there, which still needs checking. Plain warn stays unbudgeted for warnings that occur once. Every per-item warn has to switch over, including the scan-log append failure. The test should scan twice and pin down three things: the earlier line survives, named items are at most linesPerScan plus namedPerScan, and exactly one "Not written:" line appears.